During a live session (--connect or --follow) with a TLE loaded, the decoder knows when the satellite rises and sets, but nothing can act on that. Users want to run a shell command at each AOS and each LOS, for example to start a recorder or post a notice. The command should get the pass times, the maximum elevation, the NORAD number, the frames heard and the recording file. A misconfigured run should fail with a clear message.

AddOrbitOptions today registers --pass-margin, --track, --passes and the like, and OrbitRun::Load builds an orbit::Tracker from the TLE set and an optional station place. Nothing turns predicted passes into actions. I am adding --on-aos and --on-los as CMD options. Their help text names the environment: NORVALA_AOS, NORVALA_LOS, NORVALA_MAX_ELEVATION and NORVALA_NORAD at AOS, plus NORVALA_FRAMES and NORVALA_FILE at LOS. Pass prediction needs the station, and a tracker can be created without a place, so Load must refuse with status 2 when OrbitArgs::Commands() holds and place is empty. It names whichever flag was given, with --on-aos taking precedence.

The events themselves run off the live session's clock. A pass-event sink counts frames per pass within the margin, and a tick passed into RunLive fires and polls the commands. That keeps them out of replay and batch runs. The checks that --replay and the commands cannot go together, and that the commands need --connect or --follow, probably live in the main option checks, not here. Tests should pin the three usage messages.